The story list (product backlog or all stories) forgets its column layout and sort order every time the program restarts. Its layout and sort should be saved in the settings file along with the window's other state and come back on the next start.

The story list panel, StoryBrowse, holds only which view it shows and the product it was loaded for. It has no state that can be written to or read from the settings stream. The main window is getting a Serialize method that takes in placement, connection fields, the lists' layouts and the editors' blocks. So each list panel needs its own Serialize(mv::SerialStream&) that works in both directions. I mirror what the impediments panel does. I add an mv::ListHeaderState member and have Serialize forward it to mv::serializeListBlock. I forward-declare mv::SerialStream so the header stays light. The list widget itself isn't built yet, so the header state is stored but nothing applies it to real columns.

The main window's Serialize still has to call this in a fixed order, so stored files stay readable. A test should check that a layout stored through the main window loads back unchanged. It should also check that a damaged file leaves everything as constructed.